The dot filter's faster path has only been checked against the plain outward walk on sparse, dense and row-covering marks. It has not been checked on 16-bit frames that use the full sample range, where four neighbours can sum past 16 bits. It has also not been checked across thresholds from "replace everything" to "replace nothing". A regression in either case would change pixels without anyone noticing, so a test should pin both down.

DotFilter now keeps the work map for only two rows in flags_, and flagsWidth_ is gone. Each Marked entry also carries `below`, the unmarked sample just below it, or -1 when the pixel below is marked. Those changes are probably there so a faster path can decide outliers row by row. The existing comparison with dotFilterReference does not stress that path with full-scale 16-bit data. Four neighbours of 65535 add up past 16 bits, so any sum or comparison held in a 16-bit lane would wrap. Thresholds at 0, 1, 65535 and above 65535 are exactly where a mistake between < and <= shows up, or where a value is clamped wrongly.

I am adding a test that fills 16-bit frames with 0 and 65535 for half the samples and random values for the other half, so extremes sit next to each other often. It covers thresholds 0, 1, 480, 40000, 65535 and 70000. The widths 2048, 101 and 45 include rows that are no multiple of the vector width, so tail handling is exercised. The test runs DotFilter::apply on one copy and dotFilterReference on an identical copy, each with its own work map, and checks that the pixels match. The failure message names the size and threshold so a mismatch can be located.